The blender can only mix the caption canvas into the host's YUY2 and bottom-up RGB24 frames, through the fixed fifteen-argument call. Frames in other formats, such as four-byte BGRX and the 4:2:0 layouts with 2×2 luma blocks sharing one chroma sample, cannot be blended at all. Every blend also reads the whole canvas rectangle, even where it only holds the background colour. I want one blend that works for every frame format, taking a caption area and optional runs so it reads only the canvas pixels that matter. I also want a way to pick the reference, SSE2 or AVX2 code path, so tests and fuzzing can check that every path gives the reference's bytes.

Right now this file defines two entry points, BlendRGB24Reference and BlendYUY2Reference. Each one hands a single span mixer, MixRGB24Span or MixYUY2Span, to a format-specific walker from blend_walk.h. That layout has one walker per format and one entry point per format per code path. Adding BGRX, two 4:2:0 layouts and a constant-background pass would multiply those entry points across reference, SSE2 and AVX2.

I'll turn the reference file into a provider of plain per-pixel spans built on blend_math.h. A single ReferenceSpans() table returns them. The spans are BGR with a three-byte step, BGRX with a four-byte step, YUY2 macropixels, 2×2 blocks with a chroma step of 1 or 2, and a constant span for pixels known to be backColor. I expect the step-2 block form serves an interleaved chroma plane, where U and V alternate, though I still need to check how the walker sets the u and v pointers. The walkers then run once over any FrameView, and a SIMD path differs only in the spans it supplies. The SIMD spans can also pass their leftover pixels to these reference spans, so the tail bytes match by construction.

Some edge cases need care. A canvas pixel equal to the key leaves its frame bytes untouched in the BGR spans. In YUY2, each half of a macropixel carries its own clear flag, so MixMacropixel can move chroma only partway when one pixel is keyed. In the block spans, each of the four luma samples is keyed on its own, and all four feed the one shared chroma sample. The constant span walks the frame byte by byte while cycling a phase through kPatternCycle, wrapping to 0 after the last entry. It skips any byte marked keep, which probably covers the key case and bytes such as padding that must stay as they are. Rounding stays exactly as MixByte defines it, and the existing tests expect it to round toward minus infinity.

Other parts have to change with this. blend.h gains BlendJob, the KernelPath choice and the path-selecting calls. The walkers have to take a span table, and the SSE2 and AVX2 files have to build their own tables. The unit tests change from calling the reference functions to calling BlendRGB24On and BlendYUY2On with KernelPath::kReference. The fuzzer grows to cover every format and both SIMD paths.

The tests should pin down the reference bytes for each format: full opacity copies the canvas, the key skips the background, opacity is clamped above 100, and rows stay upright in bottom-up frames. The fuzzer should require every SIMD path to equal the reference. It should also require that skipping canvas outside the caption and runs gives the same result as reading it all, and that no path touches memory outside its plane or canvas.